A damaged settings file is handled unevenly today. "Dabrel.xml" gets a fresh backup on every start that meets it, so the folder fills with identical copies. The portal login file and "Window.xml" get no backup at all. Worst, an automatic (silent) start on a damaged "Dabrel.xml" carries on with the defaults, where the read-out is off, so the user's setup is silently ignored. A damaged file, including an empty one or one that is not a regular file, should be backed up once per distinct content and left in place. A silent start should stop and say why on the error output.

Right now `LoadCfgDabrel` calls `BackupFile(path)` in its `LoadDamaged` branch every time. It shows the warning only when not silent and otherwise lets the start go on. `LoadCfgPortal` passes the result of `m_CfgPortal.Load` straight on, with no backup. "Window.xml" probably gets loaded somewhere without any backup either. So the behaviour depends on which file is broken, and repeated starts pile up copies. A silent run on damaged defaults is the real harm: it would report that the read-out is switched off, which is not what the user set.

I want one shared step that wraps each loader's `Load` call. It keeps a backup of a damaged content only when no backup of that exact content exists yet, and it can hand back the backup's name. I'll route all three loaders through it instead of patching each branch. `LoadCfgDabrel` keeps the backup name in a new `m_CfgMainBackup` field. In silent mode a damaged file now sets a new stop, `StartupStopCfgDamaged`, and returns false. The damaged file stays put so the next normal start can still warn. A new `LoadCfgWindow` gives "Window.xml" the same treatment and stays quiet, because the defaults are harmless there. The autostart ending needs a case for the new stop. Its message distinguishes a non-regular file, a damaged file with no copy, and one with a kept copy, and tells the user to set "Optionen > Autostart..." again.

The test should cover every loader, silent and not. It should cycle damaged, empty and damaged again, loading each content twice. It then checks three things: the file is untouched, the stop is the expected one, and the backups hold exactly one copy of each distinct content. The existing "damaged silent" case now expects false.